A packed or plain observation row is supposed to hold one day, but the fetcher trusts whatever a cell says. A small gzip value can unpack to megabytes. A few thousand "NULLALL" tokens at second rate can fill out to more than a gigabyte of text. All of that memory is taken before anything complains. Such rows should be refused up front with a ValueError that names the row. A genuine full day, even written at its widest, must still load. Separately, a station or item name that matches nothing should give an error that quotes the name.

Right now `Gunzip::run` has no ceiling tied to what a row may hold. It starts from the trailer's length, clamped between `kMinOutput` and the member size times `kMaxDeflateRatio`. It doubles the room on `LIBDEFLATE_INSUFFICIENT_SPACE` until that ratio bound is reached, and it concatenates members without limit. The "NULLALL" filling then expands each token into 86400 / interval "NULL" tokens, however many tokens the cell has. A million zeros compress far below the deflate ratio, and 3000 gaps at one second come to about 1.3 GB of text. Nothing stops either before the allocation happens.

The natural bound is the day itself. A row holds samples-per-day samples, so its unpacked text can be at most that many times a per-sample width. I'll use 32 bytes per sample, blank included: the longest shortest-form double is 24 characters, and 32 leaves room for padded or fixed-width writers. For minutes that gives 1440 × 32 = 46080 bytes. The decompressor gets this limit, clamps its room to what is left under it, and returns a `Refusal::too_long` when it runs out of space exactly at the limit. Its old boolean-plus-message result becomes that enum, so the caller can build the text from the row's day. I don't want to check after unpacking, because the point is to refuse before the buffer grows. Leaning only on the deflate ratio doesn't bound anything either. Because `base` carries over between members, the limit covers the sum of all members, not each one alone. For filling, I count samples the way `cleaning::line_sample_count` does. If replacing the gaps would leave more than one day, the cell is refused as overfilled.

The edge cases the tests must pin down are these:
- 3000 gaps at seconds must fail with "more samples than one day of 86400 samples at 1 s".
- "NULLALL 1" at minutes is one sample over and must fail with the 1440-samples-at-60-s text.
- A million zeros in a minute row must fail with "longer than 46080 bytes, more than one day of 1440 samples at 60 s can take".
- Two gzip members of 29999 and 30000 bytes are each under the limit but not together, so they must be refused too.
- Plain text needs the same overfill check. A row in the hour table with SAMPLERATE 2 is seconds by its data, so each gap there counts 86400.

Every one of these messages must carry "station 12001, point 1, item 2311, start 2024-03-01 00:00:00", so the row is identifiable.

The passing side matters as much. A second-rate day of 86400 copies of "-2.2250738585072014e-308" must come back unchanged in one row. A lone " NULLALL " with blanks around it is still one day, and must split into 1440 NaN rows at minutes. That case guards against the counting treating the surrounding blanks as extra samples.

For names, a station or item lookup that finds nothing should stop with a ValueError naming what was asked for. I can't be sure what happens today without tracing it; probably an empty result or a less helpful failure later. The wording I want is "no station matches the name '无此台'" and "no item matches any of the names '无此项', '也无此项'" for a list, with empty lists worded separately. The check goes in one shared helper so `fetch_data` and `fetch_dialog` give identical text, and the test asserts both paths.

The header doc for `fetch_data` needs to state the one-day rule and the new constant. The tests use `count_nan` and the fixture helpers, plus a small local `repeated` helper to build large texts cheaply.